Reports have no path through the dialogs layer to reach the user as a preview. The application needs a modal preview window from which the user prints or saves, and the tests need to run the report rules without a window opening. They also need to check afterwards which report was previewed and what text ended up on which page and at which position.

Today the Dialogs interface covers message boxes, input boxes, file and folder pickers, the print dialog and printer setup. Nothing in it shows a report. The Qt side keeps a printer() that carries the user's choices over from one report to the next. ScriptedDialogs answers from a queue and records every call as a Call with a "what" string. I am adding a pure virtual previewReport(const ReportDocument&) to Dialogs. A forward declaration is enough in that header. QtDialogs opens a modal preview on printer(). ScriptedDialogs has to implement the new method too, otherwise it becomes abstract and the tests stop compiling.

In the scripted version I record a "preview" call with the document's name as the caption, which fits the existing Call shape. A call record alone cannot answer which text sits on which page, so I also keep the documents in a vector and expose it as previewedDocuments(). I store copies rather than pointers, because callers may change or destroy the document once the preview returns. This means the header must include ReportDocument.h, since a vector of values needs the full type. clear() has to empty this vector as well. The test previews a one-page document, clears its pages, and previews it again. It then checks that the first stored copy still has its text and box, that the second has no pages, and that the caption is correct. After clear(), no documents remain.